The audio device test that loads, plays, stops and rewinds every sound effect is unreliable. Right after starting an effect it checks that the effect is playing, but only the music loop is played looping, and a short one-shot effect can finish before that check runs. The test also never confirms that a sound played once actually stops on its own. I want a test that does not fail on timing and that covers both one-shot and looping playback.

Today the loop over effects plays each one looping only when its name matches kMusicLoop, and every other effect plays once. It then asserts effectPlaying() straight away. The only lower bound on a clip's length is effectSeconds() greater than 0.05, so a clip that short can end between playEffect and that check, and the test fails because of timing, not because of a real fault. The fix I prefer is to play every effect looping in that loop. The loop exists to check loading, playing, volume, stopping and rewinding. None of those depend on one-shot mode, and looping guarantees the sound is still playing when it is queried. Lengthening the clip or adding a sleep would be guesses about timing. Dropping the playing check would lose coverage.

That change means the loop no longer exercises non-looping playback, so I move that check to the end, where sys030.wav is already reloaded to test looping. For each loop value, false then true, I load the file, play it, and sleep for twice its effectSeconds() plus a 300 ms margin instead of the current 200. Then I expect effectPlaying() to equal loop. This pins down both behaviours: a one-shot sound reports that it has stopped once it has played through, and a looping sound keeps playing past its own length. Reloading the file on each pass means each case starts from a fresh load.